The headless platform that quorvane-report ships still carries scaffolding that only the tests need. It has a print job that records every call with scripted results, a full atomic disk writer although the report tool never saves a race, and list rows padded to eight cells whatever the column count. The shipped layer should hold only what the report tool uses. Questions should be answered No, file dialogs cancelled, and saves refused. The tests should keep their scripted platform and recording print job in a test-only place, and the printing tests should behave exactly as before.

Today `headless::Platform` is final and does double duty. quorvane-report runs on it, and the tests drive the dialog code through it. Its header defines `PrintJob` with a shared `Record` of draw ops, the document name, the call sequence and the scale. It also has settable `startDocResult`/`endPageResult` values that only a test would ever set. `DiskFileSystem::WriteAll` does a full mkstemp, fchmod and rename dance beside the target. `ListView::InsertItem` pads every row to at least 8 cells, which leaks an eight-column assumption into the shipped control.

I want the shipped layer to say plainly what it is. A race file is read from disk. A write returns `WriteStatus::OpenFailed`, because the tool never saves and should never overwrite a file behind the user's back. Messages are collected for the caller. The recording print job moves into the test doubles header, in a `doubles` namespace. `Platform` stops being final so the test platform can derive from it and add the scripted queues, such as `printJobs`, that this print test pushes into. I prefer this to keeping the test hooks in the headless layer behind a flag. That would leave test-only state in a shipped binary and keep the dependency backwards.

This print test file is the smallest part of the work. It switches its include to the doubles header and uses `doubles::PrintJob` and `doubles::Platform` wherever it built `headless::` ones. That covers the cancelled-job case, where a `nullptr` entry in `printJobs` stands for a cancelled dialog. The local copy of the font face string goes away, and the table-font test checks the face against the shared constant the dialog draws with. That way the expectation cannot drift from it. The report tests' fake renderer moves over the same way. Their CSV test built eight columns only because rows were padded, so it has to go from there.

The row padding needs a floor of one cell, not zero. `InsertItem` writes `row[0]` even when no column exists, so a list with no columns must not index past an empty vector. The existing print tests should still pin down the exact call sequence, the document name, the scale, and abort-on-failure behaviour, now through the doubles.